A stored configuration is read and written through its own flat record type, which has snake_case fields like bj_type and pairs kept as plain strings. The settings grid meanwhile has its own structured set-up type. Keeping both shapes, and converting between them, means two parallel models. A stored configuration should be the same set-up type the rest of the code uses.

Right now ReadSettingsRecord reads a TCompareSetup through ReadCompareSetup, reports unparseable number cells through the TNumberReader, and then converts the result with RecordOfSetup. WriteSettingsRecord just converts back with SetupOfRecord and calls WriteCompareSetup. So the record type is only a translation layer. I'll replace the pair with one reader that returns the set-up in its stored form, via TCompareSetup::Stored, so pair rows stay as texts. Callers that wrote a record can call WriteCompareSetup directly, so no separate writer is needed. The region check here becomes s.IsRegion(). In the number reader, the file-local IsRegionMode helper goes away in favour of SetupModeOf(ReadSetupMode(settings)). That check has to keep matching the RowCount guard the old helper had, which needs a look.

Other callers need updating too. These are the quick-setup defaults, the benchmark, and ConfigRecord, which now has to derive from TCompareSetup with fields like Name, File1.Name and File2.Name. The tests should write a keyed set-up and read it back to an equal value with numbers.Ok(). They should also confirm that options, pair tolerances and region alignment still round-trip.